The editor tests have accumulated near-duplicate cases. In the out-of-range test and the script table for events and keys, several rows and assertions seem to repeat what neighbouring rows already prove. One key variant matches an existing row, and one option click differs from its neighbour only in the starting value. Other test files in the project are being trimmed the same way. I want these suites to keep one clear case per behaviour, so that each row says something new and a failure points to one cause, without losing any behaviour that is pinned today.

The out-of-range test feeds bad values to the text control and checks the error number for each one. It then checks the combo count, then reads back `Alignment()` as 0 and `BorderStyle()` as 1, then adds an item. The two read-backs are default values. They are probably asserted where the control's defaults are tested, and that still needs a look. Here they add nothing to the claim in the test's name, which is that values out of range are rejected. The combo count of 3 is the check that rejected input left the state unchanged, so I keep it.

The script table in `EventsComeOnceInTheirOrderAndKeysStayWhereTheyAlwaysDid` is where the overlap is clearest. The `<Enter>` row for `TxtButton` expects exactly what the `<Return>` row above it expects: "OnEnterKeyPress OnKeyUp = x x". The `Value=-1, click:optOn` row expects "OnOptionClick = 1 optOn", the same as the `Value=0, click:optOn` row. The `Value=-1, click:optOff` row already covers the -1 start. The `ListIndex=2, focus:Combo1, <Down>` row leaves the index at 2. I think the `ListIndex=0, ListIndex=2` row and the repeated-Down row already pin list-index behaviour, so I plan to drop it too. I should confirm that the bottom-of-list case is covered somewhere else before I do.

Before dropping each row I need to check that it is truly redundant and does not cover a distinct path. `<Enter>` and `<Return>` are different Qt keys, so if the editor maps them separately, the Enter row is the only test of the keypad key. I should look at how the key handling treats them. In the same way, a start value of -1 might take a different normalisation path than 0. If either one differs in the code, I keep that row. If not, removing it costs no coverage.

No production code changes. The table loop and the `errorNumberOf` loop stay as they are, and every remaining row still has to pass unchanged. What the suite should still pin is one row per key-to-event mapping, one per option transition, and the rule that rejected values leave the control's state alone.